When the display connection breaks while the window is open, for example because the display server quits or the session ends, Qt ends the program from inside its event loop. Teardown then runs while the window and its threads are still alive, and the program crashes. Saves that are in progress can be lost. The program should instead finish writing any pending saves and then stop cleanly.

Right now run_program sets up the backend, loads main.qml and calls QGuiApplication::exec(). After exec() returns it resets the engine, then calls shut_down_backend(), which stops the worker. That ordering only holds when the loop returns normally. When Qt calls exit() because the display connection is gone, exec() never returns. Static and atexit teardown then destroys objects while the window and worker threads still run, which crashes, and the saves under way may never reach disk.

I register an atexit handler. It does nothing once a flag set right after exec() returns is true. Otherwise it logs, waits for pending saves, closes the log file and calls std::_Exit(1), so no destructors run. atexit handlers run in reverse order of registration, interleaved with static destructors. The handler therefore has to be registered after the saver exists, so it runs before the saver is destroyed. Calling wait_for_saves() just before registering probably does that, by constructing the saver's statics first. A function-local static keeps the registration to one time, and that needs checking if run_program can be re-entered. A test should cover two cases: an exit() from inside the loop flushes pending saves and ends with status 1, and a normal quit skips the handler.